The generator window has no way to roll a single system again without regenerating the whole run. It also cannot keep the systems a referee likes while rerolling the rest, and it gives no place to jot notes against a system or an object. The Edit menu should offer Reroll System (Ctrl+R), Reroll Others (Ctrl+Shift+R) and Lock System (Ctrl+L). The View menu should offer Show Notes (F9), which shows a notes pane beside the tree. The item context menu should offer these commands near the top too. Rerolls and notes must undo and redo like renames.

The menu test pins down the exact text and shortcut of every menu entry. Today Edit runs from Copy as Text and Rename System straight to a separator and Undo/Redo. View goes from Show Picture to Sector Overview. The context-menu test reads the first five actions over an item: copyTextAction, renameAction, exportPictureAction, showPictureAction, then a separator, which appears as an empty object name. Once the dialog gains RerollSystem, RerollOthers, LockSystem and ShowNotes, these expectations no longer match, so the test has to describe the new layout.

In the menu bar I expect Reroll &System, Reroll &Others and &Lock System in Edit, grouped after Rename System and set off from Undo/Redo by their own separator. Show No&tes goes in View between Show Picture and Sector Overview, on F9. F8 stays with the overview, so the new F9 shortcut does not collide with it. The mnemonics must not clash within a menu. In Edit, S and O are free next to &Copy, Re&name, &Undo and &Redo. In View, t is free: the other entries use E, o, R, P, S, F, N and v, and "S&tatistics" sits in Run, not View.

Over an item, the context menu should put the per-item commands first. That means copy, rename, reroll, lock, export picture, show picture and show notes, then the separator, so the slice grows from five actions to eight. Reroll Others is not an item command, so it should stay out of that leading group. The order and object names are what the test pins down. The behaviour of rerolling, locking and burst-wise notes undo belongs to the edit tests elsewhere.